The map item gets slow to repaint on large networks with many junctions, path points, reservations, occupations, signals and trains. Each symbol and train label is drawn from scratch on every paint. Repaints should be fast, and the output should look the same as direct drawing.

Today the header declares paintTrains and paintUsage. In paint() the calculated path is drawn point by point with a pen. redrawNetworkImage draws every junction of degree above two that lies in view as its own antialiased ellipse. Train labels are probably laid out as plain text on each paint, which is costly with thousands of trains. I plan to keep rendered symbols between paints: an m_symbols object holding stamps that are begun per paint, and an m_junctionStamp built lazily for the network image. That image is never scaled, so stamping there always lands on whole pixels. Laid-out labels go in a QHash of QStaticText keyed by text, with a stored label font. The .cpp caps this cache with maximumTrainLabels. Once usage and trains go through the symbols, paintTrains and paintUsage can be dropped. I also wrap paint() in save and restore so the caller's pen, brush and font are left alone.

Stamping only matches direct drawing when the painter's transform keeps things on whole pixels. Under any other transform the symbols must fall back to direct drawing. The tests should check that a stamped render and a render with a tiny scale applied differ by at most a small per-pixel distance. They should also check that a train label matches plain text drawn at its baseline origin.